Generating run SQL files for a project crashes when dbt has already run in-process earlier in the same session, for example against DuckDB. Each node's SQL is produced by a child process that runs dbt for that node and is stopped once the file exists. Those children inherit the warehouse clients of the earlier runs, and touching or closing them kills the child. I want run-SQL generation to work reliably no matter what ran before. It should still reuse the already-parsed manifest rather than reparsing for every node.

Today generate_run_sql_files builds a dbt "run -s <node>" command for each node and starts a multiprocessing.Process with the default start method. Its target is the bound method self.run_dbt_command, with write_json, dbt_cache and use_manifest_obj=True passed as kwargs. It then joins with a timeout and stops the child once the file is there. On platforms where the default is fork, the child is a copy of the parent, including whatever warehouse client state earlier in-process dbt runs left behind. DuckDB's connection is one of these. When the child's dbt run uses or tears down that inherited state, the child crashes.

The direct fix is to ask for a "spawn" context through multiprocessing.get_context("spawn") so each child starts a fresh interpreter with nothing inherited. Spawn has a cost: the target and its arguments must pickle. A bound method of a native class probably pickles poorly, and the comment I want to add notes that the parsed manifest is not part of a pickled project. So I pass the project and its manifest_obj as separate kwargs, read with getattr and defaulting to None. I also add a small module-level entry function, registered on velloquin.cli.project under a fixed name so pickle can find it by qualified name. In the child, that entry reattaches manifest_obj when it isn't None and then calls run_dbt_command with use_manifest_obj=True, so the child still skips reparsing. I resolve the entry through late() at call time instead of capturing it, so the lookup goes through the module the same way the child's unpickling does.

Some edge cases. If the project was never parsed, manifest_obj is None. The child then skips the reattach but still passes use_manifest_obj=True, and I need to check how run_dbt_command handles that. Spawn startup is slower than fork, so the existing time_limit passed to join now also covers interpreter and import startup. I should check it still leaves room for dbt to write the file. The code that terminates and reaps the child stays the same.

A test should do an in-process dbt run against DuckDB first and then call generate_run_sql_files. It should assert that the children exit without crashing and that each node's run SQL file appears. A second test should check that the manifest handed to the child is the one it actually uses.